The analysis window's widgets still have unclear names that say nothing about their role: "Label1" for the description, "fpSpread1" for the grid, "Command1" for the close button. Anyone finding these widgets by name, in tests, style sheets or while debugging, has to guess which is which. Give them descriptive object names, and use the same names as the other windows for the same kinds of widget.

In this file, windowColumn names the wrapped description label "Label1". AnalysisWindow's constructor names its GridView "fpSpread1" and its close button "Command1". These names describe neither the widget nor its purpose. The popularity and tickets windows are being moved to names like "descriptionLabel", "gridView" and "closeButton", so I use exactly those strings here. A lookup by name should then find the description, grid or close button the same way in every window. I only change the object names. Layout, connections and the button's text "閉じる" stay as they are, so nothing visible changes.

The risk is anything that still looks these widgets up by the old strings. That means findChild calls, style sheet selectors keyed on object name, and UI tests. I still need to search the project for "Label1", "fpSpread1" and "Command1" and update whatever matches. The same strings appear in other windows, so I have to check each match rather than replace them blindly. A test should open an AnalysisWindow and check that findChild finds a widget under each new name and finds none under the old ones.